In a call, sound from the microphone and from peers only moves when the UI steps, which happens once per frame or every 20 ms. That adds delay and jitter to voice. Audio should go out and come in as soon as it is ready, without waiting for the next step.

Today CallSession pulls microphone packets and drains received frames only inside step. The transport interface, CallTransport, has no way to tell anyone that frames have arrived. So a frame that lands just after a step waits up to a full step interval. I want the transport to signal arrivals. I'm adding a virtual hook to CallTransport that takes a callback, which may be called from any thread and must not block. The default ignores it, because transports whose frames only appear after a send from the UI thread have nothing to announce. The callback should only wake the owner, who then does the work on the UI thread. Doing the work inside the callback on the network thread would race with session state.

NetworkTransport overrides the hook. CallSession stores the waker and re-registers it when the transport is replaced. It also hands the waker to audio capture. A lighter media step sends captured audio and receives frames. It must not start or stop anything. Authentication checks senders against the participants cached by the last step, so receiving waits until that cache is filled after resume. Tests should check that a set waker survives set_transport and that frames are held until the participants have been read.